Dialogs that use the data exchange helper can move values in and out of check boxes, spin boxes, combo boxes, line edits and text edits, but not in and out of the colour and image picker buttons. Every dialog with a colour or built-in image picker has to copy that value by hand, outside the usual load/save pass. I want the pickers to work like the other controls: load a colour or image file name into the button, and read it back on save, with an empty file name meaning no image.

The exchange class runs in one direction or the other depending on m_Save. Loading pushes a stored value into a widget, and saving pulls it back out. Saving can refuse by returning false, and it reports the problem through the label. Buttons, spin boxes and sliders are grouped as never refused, and their label is ignored. A colour picker and a pixmap picker fit that group exactly. Any colour or any choice from the button is valid, so nothing needs validating. Each new method returns true unconditionally and leaves the label unnamed, which keeps the signature the same shape as its siblings. I also widen the header comment to say "pickers" so the no-refusal rule covers them too.

The buttons already have the accessors I need: Value() for reading, SetColor for the colour button and SetFilename for the pixmap button. So each exchange method is just a branch on m_Save. The colour one takes a QColor, and the pixmap one takes a QString holding a built-in image's file name, empty for none. I note that in the header. Forward declarations for CCmnColorButton and CCmnPixmapButton in the header keep its includes light. The implementation file includes the real headers.

The test builds a colour button from a copy of the basic colour choices and a pixmap button from the shared pixmap choices. It loads the last named choice and checks that Value() matches. Then it changes the button to a different value (Qt::darkRed for colour, the first pixmap choice for the image), saves, and checks that the variable picked up the new value. Both calls must return true. That pins down both directions and shows that nothing gets refused.